Searching a sorted integer column for a huge whole number such as "Numero = 1e300" is unreliable: the value is converted to a 64-bit integer it cannot fit in, so the search can report arbitrary rows. Such a search should simply find nothing.

Today `findInSortedColumn` rejects only fractions (`value != std::trunc(value)`) and a `fromRow` past `rowCount()`. Any whole double then goes through `static_cast<std::int64_t>(value)` before the `lower_bound` over the sorted keys. For 1e300 or infinity, `trunc` leaves the value unchanged, so the fraction check passes. The cast then gets a number outside the int64 range, which is undefined behaviour. In practice the search may land on some row, or on none, depending on what the cast produces. NaN is already rejected, because it never equals its own `trunc`.

I add a magnitude test next to the fraction test, so out-of-range values return `std::nullopt` before the cast. Comparing against `numeric_limits<int64_t>::max()` converted to double is tempting, but that conversion rounds up to 2^63, which is itself out of range. So I use a round literal, 9.2e18, which sits just below the int64 limit, and I reject anything whose `fabs` is greater than it. A comment states the intent. The test should pin down that "Numero = 1e300" on the ordered data yields no rows, next to the existing fraction and negative cases.